The bitmap tests check error results by bare number: Result(0) for success and Result(10) for corrupt or short data. The same happens across the other test suites, which use figures like 3, 6, 7, 9, 10 and 15. To a reader these numbers say nothing, and a test that expects "10" does not state what kind of failure it expects. The tests should state the expected outcome by its meaning, using the project's named error codes: no error, corrupt, not found, unimplemented and so on. That makes the tests easier to read and review.

The bitmap tests compare results against literals. Serialised expects view.Write(out) to return Result(0). The read-back test expects Result(0) after reading from memory and after reading in chunks. The short-data test and the corrupt-header test expect Result(10) from both read paths and reset the error to Result(0) between them. The test for earlier serialisations expects Result(0). The numbers are right, but 0 means "no error" and 10 means "corrupt" only to someone who has memorised the table. The test names even say "WithTen", which shows how far the raw value has leaked into the wording.

The fix is to write these as Result(KErrorNone) and Result(KErrorCorrupt). The named codes already exist, because other suites are being moved to KErrorNotFound, KErrorUnimplemented, KErrorIo, KErrorEndOfData and KErrorInvalidParameter in the same pass. Those suites also drop their local helpers, FailureOf and a hand-written ThrownResult, for a shared ResultOf. This file does not catch thrown results, so it needs only the constant swap. I keep the Result(...) wrapper so that EXPECT_EQ still compares two Result values, just as it does now. The sentinel Result(99), used to prove that reading overwrites the error, stays a literal, because it is meant to be a value that no real code produces. The test names mentioning "Ten" could be renamed too, but that is a separate cosmetic step. I leave them alone so that test filters and history stay stable.

The behaviour under test does not change. Each expectation must resolve to the same number as before, so KErrorNone has to be 0 and KErrorCorrupt has to be 10. I should confirm that against the error header before relying on it. After the change, every assertion in the file should pass exactly as it did, and any failure would point to a mismatch between a constant and the old literal, not to a behaviour change.